The table-drawing code is tied to the whole client object. Every placement, sizing and picture call takes the full client, even when it only needs the tile-size table or the main form. The view layer therefore depends on session and lobby code, and it cannot be driven or tested without building a complete client. I want each view call to receive only the part it actually uses. The snapshot builder that stages walls, melds, discards and operation buttons must keep producing exactly the same pictures and positions.

The snapshot builder stages a table by calling into the view layer with the whole `Client`. `Meld`, `Concealed`, `Discards`, `MidHand`, `Replay` and `BuildTable` all pass `c` to `view::PlaceMeldTile`, `PlaceConcealed`, `LoadTileSizes`, `PlaceDiscard`, `SetTilePicture`, `ShowCompass`, `SetAside`, `PlaceOnMiddle`, `ShowCurrentDiscard`, `SetOperationLook` and `BuildWall`. Most of these touch only a slice of the client. `LoadTileSizes` writes `TileW`/`TileH` in the table state. `SetTilePicture` and `SetOperationLook` only touch images and buttons on the main form. The rest need a handful of things together: table state, the form, and probably the UI and view state.

The cause is simply that the view signatures were written against `Client&`. That drags session and lobby headers into the view implementation. The other side of this work narrows those signatures. `LoadTileSizes`, `Sx`/`Sy`, `ConcealedPlace` and `WallPlace` now take `table::TableState`. `SetTilePicture`, `SetOperationLook` and `ToBack` take the main form. The remaining placement functions take a small view context `Ctx`, which bundles what they jointly need. The client carries one of those as `viewCtx`. In this file the job is to route each call to the narrowest thing it accepts: `c.table` for sizes, `c.MainForm` for pictures and button looks, and `c.viewCtx` for everything that places tiles or shows the compass.

I considered keeping thin `Client&` overloads in the view so callers like this builder would not change. That would leave the dependency in place under another name, and the view file would still need the client header, which it no longer includes. I also considered passing each function its individual pieces as separate arguments. For functions like `SetAside` or `PlaceOnMiddle`, which need table, form and view state together, that makes long, error-prone argument lists. A context object is the cleaner middle ground. I leave the pure-data calls on the plain table so they stay trivially testable.

`BuildWall` needs care. The view test renames it `session::BuildWall` and says it "tells the lobby". The lobby notification therefore probably now lives in a session wrapper around a drawing-only `view::BuildWall`. `BuildTable` calls the view version directly. That is right if staging a snapshot never needed the lobby side effect, but I still need to confirm nothing downstream in the sheets depended on it. In `Discards`, the per-position `LoadTileSizes(c.table, WallAndDiscards, pos)` overload must remain distinct from the all-positions one, because `OwnDiscard` only sets position 0. Arguments like `Take(c)` still mutate the client while `c.viewCtx` is passed alongside. That is fine as long as the context refers to the same table and form rather than copying them, which I should confirm.

Outside this file, every other caller of these view functions has to move too. The seat/turn code already does, for example `TurnUpIndicator` now uses `WallPlace(c.table, …)` and `Sx(c.table, …)`, and `TakeTiles` changes the same way. The view tests switch to `c.table`, `c.viewCtx` and `session::BuildWall`.

Tests should pin down that the behaviour is unchanged. `Sx` must still round half to even on an 800×600 table (16 gives 12, 48 gives 38) and still throw `std::out_of_range` on huge input. `ConcealedPlace` must give the same anchors per position. The current discard must sit centred with the same picture. `session::BuildWall` must still show all 136 face-down tiles with the expected pictures and notify the lobby. The staged snapshots from `BuildTable` should come out pixel-identical.